The test helpers can only build channels from the one closed-form response, with the data starting at 0 Hz. That leaves realistic cases untested: a causal lossy line with skin and dielectric loss, data that starts above 0 Hz, and a tightly coupled differential pair whose strong near-end coupling can fool the line-pairing check. Tests also cannot check the 0 Hz value and the pulse response against an independent hand calculation. The helpers for reading a channel's refusal message and its warnings live inside a single test file, so other test files cannot use them. All of these should be available to every test.

Today the shared test header offers ClosedFormChannel, a triple pole behind a delay, and writes it out as a 2-port, 4-port or 8-port. FourPortText accepts only that channel. TwoPortText takes a unit and a format but always starts at 0 Hz. One test file keeps its own ErrorOf, which catches the InputError from LoadTestChannel, and its own HasWarning. The pairing test there now expects coupled lines read with the wrong pairing to be refused for passing almost nothing at low frequencies, and it points to ChannelPairingTest.cpp. So at least two test files need the same message helpers. I will move them into this header as LoadError and HasWarning, with the same defaults as LoadTestChannel, and delete the local copies.

For the pairing and 0 Hz tests I need channels that look like real measurements. A triple pole is too smooth. I will add a LossyLine that uses skin loss in sqrt(j f) and dielectric loss in f, both in GHz. The dielectric term carries the −j(2/π) ln f phase that makes it causal, so the conversion sees a physically plausible phase. At exactly 0 Hz the logarithm is undefined, so Response returns 1 there. That is also the right limit.

To get the coupled pair I could add a crosstalk term to the closed-form channel, as the existing Coupling for the 8-port does. That would not give the strong, frequency-dependent near-end coupling of tight lines. Instead I will build the pair from its even and odd modes. Each mode is a LossyLine of its own impedance between 50 ohm ports. The mismatch supplies the reflection, and the difference between the mode reflections gives about −6 dB of near-end coupling at its peak. The slightly different mode delays give the far-end coupling. At 0 Hz, where t is 1, both mode reflections vanish and the through terms are both 1. The coupling terms are therefore exactly zero there, which is the behaviour the pairing check has to handle. The secondLine factor scales only S(2,4) and S(4,2), so a test can model a dead line.

These responses need writers that accept any function and a first frequency other than 0. So there will be a FourPortText overload taking a std::function, a TwoPortText that takes the through and reflection and a start frequency, and CoupledPairText for the full 4×4 matrix. The records are in Hz, RI, R 50. The header will need <functional>. The FourPortText overload has to keep the same line-pairing and coupling meaning as the existing one.

For independent checks I will add ZeroHertzByHand. It follows the guide's rule literally. The magnitude comes from the line through the two lowest points, clamped to between 0 and max(1, |h1|). The sign is positive when the extrapolated phase meets 0 Hz within a quarter turn of a whole number of turns, and inverted otherwise. I will also add PulseOf, which forms the pulse response as a running sum of the impulse over samplesPerBit samples, scaled by dt. The tests can then compare the tool's numbers with these without reusing its own code.

The tests should pin down several things. A lossy line that starts above 0 Hz should convert to the 0 Hz value ZeroHertzByHand predicts. The coupled pair should load cleanly with the right pairing and be refused with the wrong one. A dead second line should be reported. The band-limit warning wording should stay covered through the shared HasWarning.